In compact mode, the thread panel's back control drops from the labelled "← Back" button to the bare "✕" icon at text scales where the label still fits. At text scale 1.25 users should still see "← Back". Only larger scales, such as 1.3, should fall back to the icon.

The thread panel is drawn by draw_right_panel. When the panel is open in compact mode, it registers a hit target for UiTarget::CloseThread. It picks between a text "← Back" button and an icon-only "✕" button based on app.text_scale. The switch point probably sits below 1.25, so common enlarged settings lose the labelled back affordance too early. I want to move that cutoff so 1.25 is included on the labelled side and anything above it uses the icon. I prefer this to measuring the label against the available width, because the rendering code already branches on scale, and a fixed bound keeps the layout predictable.

The boundary matters most, so the comparison has to treat 1.25 as inclusive. I'll add a test in DemoConversation that forces app.compact and app.right_panel.override_open, draws the panel into a scene, and reads back the CloseThread hit rect width. It should pin 66 at scale 1.25 for "← Back" and 44 × 1.2 at 1.3 for "✕". That covers both sides of the cutoff and guards the icon sizing too.